When `--tous-les-dossiers` refuses the model base (for example a `--modele` path that does not exist), the run exits with code 2. The only message is the window's generic "Vous devez saisir une base valide !", which names no file. The user then cannot tell which base was rejected or why. The run should also print which model file was refused and the reason, as a single run does.

In RunTousLesDossiers, when `pilote.ControleSaisies()` fails, the code closes the window with `fenetre.Termine(false)` and returns SortieSaisies. Nothing else reaches the output, so a missing model file looks the same as any other entry error. I want to reuse `rapport::RefusSansJournal(modele, {}, false)`, which probably already gives the reason for the single-base path. When it returns a refusal, I write "Base modèle refusée : « path » : reason." to stderr. Building a second, separate check here would risk its wording drifting from the single run's. If RefusSansJournal finds nothing to report, the refusal still happens, just without the extra line.

The test for a missing model keeps checking for exit code 2 and the generic message. It must also check for the exact line with the quoted path and "fichier introuvable.". I also need to confirm that RefusSansJournal uses that wording for a missing file.

The help text should now say that code 2 also covers the case where no folder has a base.